A setlist can only hold presets today, but a player wants to run a gig that mixes songs, meaning sections with their own bars and tempo curves, with ordinary presets. A song entry should play to its end with the sounds and settings already in use, and it should not load a preset of the same name. It takes over from the preset before it at that preset's bar limit, and the next preset takes over when the song ends. A song that no longer exists is skipped, just as a missing preset is.

Stepping through a setlist today assumes every entry is a preset name. The next entry is loaded and handed to the metronome with Continue, timed by a bar limit or something similar. To mix entry kinds, each entry has to carry a flag for preset or song. That flag has to survive Insert, Swap, Erase and the file. Older files, which lack it, are read as all presets. I keep the name list as it is and attach the kind beside it instead of prefixing names, so an entry "Opener" that is a song is never confused with a preset called "Opener". Existence is also checked by kind: a missing song is not covered by a preset of the same name, and the setlist skips past it.

On the stage side, queuing a song entry means setting the metronome's song and continuing with ChangeAt::BarLimit. The waiting limit comes from the preset being left. The song's own ending counts as its limit, so the barLimit queued for the song is 0. The bpm and sounds in effect stay as they are, because a song brings its own tempo curve, and the configuration is left untouched. When the timer thread signals the takeover, the window should show "Opener (song)" in the setlist position and the section read-out "intro  bar 1". It should also queue the following entry. Since "Gone" does not exist, that entry is "Shuffle", with its own bpm of 150 and bar limit of 4.

The stage test should cover all of this with the fake metronome. Exactly one continue happens at start and a second after the takeover. The song's name is passed through, and the configuration's Bpm stays at 72. The gapless timing of song-to-song handover belongs in the metronome tests and the end-to-end recording, not here.